When a file changes on the server, every range of it reports the change. Today a second report from the same old plan counts as a hard failure, even though the file is still starting over. Only a change seen by the new plan should fail the download.

Today `TakeRestart` counts reports per file in `m_mapRestarted`. Only the first report starts a restart; any later report counts above one and goes to `NoteFailure`. That includes a sibling range of the old plan reporting moments later, so the restart is undercut. The old code also joins the previous `m_thRestart` under `m_mtxThreads` on the failing range's worker. That join can wait on a restart thread which is itself stopping that very worker. I will use three states instead of a count. No entry means the next report starts over. Start means a restart is under way, so further reports are ignored. Fail is set by `EndRestart` once `RestartChangedFile` finishes, through a guard so every exit path sets it. Each restart gets its own thread in `m_vecRestarts`, and the destructor joins them all, so the worker never waits on a restart thread.

The test must reflect this. The first report starts over. With nothing registered, the restart ends almost at once, so after a pause a second report is the new plan failing, giving one error. After `ResumeDownloadsAsync`, which presumably clears the map, one report starts over. A second report arriving right away should be ignored, so there is still one error and no failure. That assertion probably relies on the restart not having finished yet.